Building the chat's line index is slower than it should be, both when a large pasted or loaded text becomes lines and when many messages are appended at once. Finding where a line starts, or which line a position falls on, in a block whose starts are not stored also scans the text one byte at a time. With long chats this shows up as lag while loading and scrolling. I want these paths to be noticeably faster. Line numbering, line starts, sizes, the handling of an open last message and CR/CRLF/LF breaks must behave exactly as they do now.

Right now `FromText` copies each line into a temporary `clean` string and then hands it to `AddCharacters`, followed by `AddBreak`. `Append` also works per message: it calls `AddCharacters` for the text and `AddBreak` for a sent message. Each call to `AddCharacters` with nonempty text checks `TakeInTail` and the capacity, may realloc, and copies. `AddBreak` goes through `AddCharacters("\n")` again, and then adds to `open_`, a vector it clears each time a block is sealed. For unkept blocks, `LineStart` calls `memchr` once per line up to `k`, and `LineOf` uses `std::count`. So the work is spread over many small calls with repeated checks.

My plan is to reserve once and write straight into `head_`. In `FromText`, the output can never be longer than the input, because CRLF becomes one byte, so reserving `text.size()` up front is enough and removes the temporary string. A fresh object has no `kept_`, so `TakeInTail` isn't needed there. For a message range I call `TakeInTail` once and then reserve `head_size_` plus `messages.text().size()` plus one byte per message for a break. I'm assuming `text()` covers every message in the list, so this is an upper bound for any subrange. That needs a check. For a partial range it over-reserves, and with the doubling rule in growth this can raise capacity more than strictly needed. I accept that. Both `Append` overloads and the run-on case then go through one ranged `Append(messages, from, to)`.

`open_` becomes a fixed array of `kBlock` entries with `open_size_`, because the block never holds more than `kBlock` starts. The order has to match `AddBreak`: when the array is full, seal using the new start as the end of the block. The kept test `next - open_[0] > kScanned` stays the same. Then reset to zero and store the new start. The starting state of `open_[0] == 0` with size 1 matches the old `{0}`. Every other use of `open_.size()`, `open_.back()` or iteration over `open_` must change to respect `open_size_`: `line_count`, the run-on check in `Append`, the `upper_bound` in `LineOf`, and anything in the parts of the file I'm not changing (the open-block path of `LineStart`, `Slice`) still needs a look.

For scanning I'd rather test eight bytes at a time than keep calling `memchr` per line. XOR each byte with '\n' and use the exact zero-byte test, `~(((v & low7) + low7) | v | low7)`. This form has no false positives, so a multiply-and-shift can count the high bits. `AfterBreaks` skips whole words while their count is below `n`, then clears the lowest `n-1` bits and uses `countr_zero / 8` to find the byte. A byte loop handles the tail. Loading with `memcpy` avoids alignment trouble. The check `at + 8 <= size` keeps reads inside `head_size_`. The tail loop depends on the precondition that `n` breaks really exist, which holds because every line of a sealed block ends with a break in the head. `CountBreaks` handles [begin, end) in the same way.

Edge cases include empty input, where `Reserve(0)` returns early and the null `out` is never written. Others are a text ending in a break, a lone '\r', a break at the last byte before `size`, and breaks packed together within a single word so that `n` exceeds one in the same chunk.

Tests should compare `LineStart`, `LineEnd`, `LineOf` and `line_count` with a naive reference across block boundaries. They should cover both kept and scanned blocks, CR/CRLF/LF input, appends that mix unsent and sent messages, and the run-on and kept-tail paths of `Append(MessageList&&)`.